The streaming chain cannot be driven from a plugin's audio thread. Its buffers grow as pieces arrive, so it may allocate while it runs. A change to the disc (speed, radius, amplitude, angle) cannot be made while it plays without building a new chain, and that produces a jump. Going back to the start also means rebuilding.

I want three things. First, a way to size every buffer at set-up for a known largest block and lag. Second, a way to move the disc smoothly across a span of frames while the chain plays. Third, a way to return to the state just after set-up while keeping the buffers. The plugin also needs a function that gives the worst-case lag for a sample rate and a timing-error bound.

Today `StreamingChain::State` is built from the `ChainSettings` and then forgets them. It keeps only `channelCount` and the stages. Its sample blocks (`lateral`, `side`, `filtered`, `distorted`, `restored`, `ready`) are cleared and refilled for each piece, so their capacity comes from whatever sizes have gone through them. A first large block, or a burst of lag, allocates. On an audio thread that is not acceptable. There is also no path for changing the disc after construction, and no reset.

For reservation, the caller tells the settings the largest piece (`reservedBlockFrames`) and the largest lag (`reservedLagFrames`), and the constructor reserves once when the block is positive. I size each buffer from what one piece can make. The input-side blocks hold at most `block` frames. The pass can emit the frames it lagged plus the new ones, so `distorted` and `restored` get block plus lag. `ready` holds interleaved output that waits until it is pulled, so it gets two times that per channel. The join keeps side values for twice those frames plus the block. Pieces larger than `kPieceFrames` are cut down, so I clamp `block` to it. The upsampler and tracking stage reserve their own buffers, and tracking's form size becomes the shared `kTrackingFormCount`. The tracking stage also needs room for ramps. A ramp stays alive until the pass has read past it, which covers the lag and the timing error, so about `2*lag/block + 4` ramps. I clamp a negative lag to zero. The reservation is a promise only within the stated bounds; beyond them, growth happens as before.

`chainLagFrames` provides that bound. Output i needs high-rate indices up to `kUpsampleAlignmentDelay + 144·i + 144·bound·rate + 2`. Index j is ready once frame ⌊j/144⌋ is in. Dividing by `kUpsampleFactor` and adding a frame for the floor and one as margin gives the lag. I take the ceiling of the timing reach so that rounding never undercounts.

For `changeDisc`, I could rebuild the tracking settings, but that jumps, which is the complaint. Instead I map the frame span to high-rate indices with the same alignment: first = 144·fromFrame + 10447. I hand the span to the timing model as a linear ramp from the disc in force to the new one. That means `State` has to keep the settings so it knows the current disc, and it updates them only when the model accepts the ramp. The change is refused on a moving side, after `finish`, for a zero-length ramp, or when `fromFrame` has already been pushed. That last condition keeps every index in the span unread. The model itself refuses overlapping ramps and ramps that exceed the reserved room, so a failed call leaves nothing changed.

`reset` clears every stage but the split, and each block, zeroes the counters, peak and finished flag, and installs the new disc through `trackingSettings`. It keeps capacity, so a transport restart stays allocation-free. On a moving side only the speed and amplitude of the disc matter. Per the header, `TrackingStage::reset` keeps the thread count and ramp room. I still need to check that the filter, inverse and join resets keep their capacity too.

Tests should check several things. A reserved chain, run with pieces and lag within bounds, should not grow any buffer capacity. `changeDisc` should return false for a frame already pushed, on a moving side, after finish, and for a zero ramp. The output across a ramp should have no discontinuity. A chain reset and replayed should give the same output as a fresh chain with that disc. `chainLagFrames` should bound the measured lag across piece sizes.